When the program runs with /RESTRICTED, paths named on the command line are still scanned wherever they point. Only the folders listed in the KELVANE environment variable (separated by ";") and what lies below them should be scannable. The check must use the real path, so that ".." or symbolic links cannot lead outside the allowed folders.

The roots object in this header holds per-run settings such as ForceRootErrors, ShowErrors and HistoryFilePath, but nothing about which folders may be scanned. So ScanPath probably calls FindOrAdd for any plain path. I want to give it a Restricted flag, an AllowedFolders list filled by the program run from KELVANE, and a const IsAllowed(path) that ScanPath checks before adding a root. When a path is refused, it reports the restricted-mode message, emits RootFailed, and skips that path. Prefix-matching the text of the path would fail, because "a/../c" and a link inside "a" that points to "c" both read as if they were under "a". Each path and each allowed folder goes through canonicalFilePath, falling back to the cleaned absolute path when that comes back empty, as it does for a path that does not exist. A folder then matches only itself exactly, or as a prefix followed by a path delimiter, so "/a" does not admit "/ab".

This header needs <QStringList> added. Wildcard paths take a different branch, and whether restricted mode covers them still needs a look. An end-to-end test should scan four paths with KELVANE set to "a;/nonexistent": an allowed subfolder, an outside folder, a ".." escape, and a link out of "a". It should expect the restricted-mode message exactly three times, exit code 1, and output only for the allowed folder.